Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than the formatter would, and include order varies. The code should be reformatted to that style so format checks pass and later diffs contain only real edits.

In the gameplan round-trip test, the EXPECT_TRUE that checks the Valid flags of Watchlist, Rules, Risks, WorstRun and Backtest breaks after Risks.Valid. The configured formatter would fit WorstRun on the first line too. Elsewhere the drift goes the other way: SqlText calls in the database code and several assertions in the performance test run past the limit. The table test also puts gtest ahead of its own KovoTables header.

I would rather run the formatter over all the affected files than fix these spots by hand. That gives one consistent result that a format check can enforce. The change is whitespace and include order only. The round-trip assertion keeps the same conjunction of five flags, and the byte comparisons stay the same. No new test is needed. The suite should build and pass unchanged, and a format check over the tree should come back clean.